The handbook window's search is awkward in three ways. Pressing Escape in the search field closes the whole handbook, when the user only wants to stop searching and keep reading. A search for a word the handbook lacks can lose the place the user was reading, and the "nicht gefunden" notice may appear cut off. A place that is found can also land at the window's edge, where it is easy to miss. The wanted behaviour is as follows. Escape in the field empties it and returns focus to the text, and a second Escape closes the window. A failed search leaves the scroll position where it was and shows its notice in full. A place that is found is shown in the middle of the window.

Today the search field's key filter, SearchKeys, reacts only to key presses of Return and Enter. Escape therefore never reaches the field as a key. The window's own Escape shortcut, probably the QShortcut that closes the handbook, claims it first, so the existing escapeClosesTheHandbook test expects the window to close even with focus in the field. To make Escape end the search, the filter also has to watch ShortcutOverride. It accepts the override for a plain Escape so that the shortcut stands aside, and it handles the press itself: it clears the field and puts focus back on the handbook. Escape with modifiers stays with the existing handling. Return and Enter keep their next/previous behaviour, and they should still act only on real key presses, not on the override event.

For the failed search, findText probably moves the cursor while it searches and wraps around, so a miss can leave the view somewhere else. I will keep the cursor from before the search and put it back when nothing is found. The result label can be cut when the layout first sizes it while it is empty. Giving it a minimum width computed from the font metrics of the whole notice, plus a little slack, reserves the room before the text appears. For a hit, the usual ensureCursorVisible behaviour only brings the line to the nearest edge. I want the scroll value set so that the cursor rectangle sits at the viewport's centre, which will be limited near the very top and bottom of the text.

The tests pin these down. aFailedSearchKeepsTheReadingPlace opens the Parameters chapter, whose anchor leaves the scroll bar above zero, and searches for a word that does not exist. It checks that the scroll value is unchanged, that the label reads "nicht gefunden", and that the label is at least as wide as that text's horizontal advance. aPlaceFoundStandsInTheMiddle opens at the top and searches for "64 KiB ohne", a phrase far enough down to need scrolling. It checks that the cursor rectangle's centre lies within one line height of half the viewport height.

The Escape test becomes escapeEndsTheSearchThenClosesTheHandbook. It sets the field's text to "Flagbyte" and presses Escape. After processing events it checks that the window is still visible, the field is empty, and the field no longer has focus. It then sends Escape to whatever widget now has focus and waits for the window to close, so both halves of the two-step behaviour are covered.